Every filter pass clears its whole framebuffer before drawing, even when the quad it then draws covers the entire output. That clear is wasted fill-rate and bandwidth on every frame, in every filter, which matters for a real-time pipeline on mobile GPUs. Passes that draw the full frame should skip the redundant clear. Passes that draw a partial or transformed quad must still show the background color.

Right now PixFilter::renderToTextureWithVertices sets the FBO and uniforms, then always calls glClearColor with the background color fields and glClear(GL_COLOR_BUFFER_BIT) before it draws the triangle strip. PixTwoPassFilter does the same with opaque black before its second pass, and PixRawDataOutput::renderAtInternalSize clears before drawing its quad. When the vertices are the full-frame quad, every pixel is written by the draw. Nothing in the pipeline enables blending, so those writes replace whatever the clear put there, and the clear only costs time.

I'll add a static helper on PixFilter that compares the 8 vertex floats exactly against kImageVertices and skip the clear when they match. Exact float equality is fine because callers pass that constant or copies of it. A quad that only looks full-screen but differs, for example one that is rotated, still gets cleared, which is the conservative choice. The two-pass filter uses the same guard. The raw data output always draws the whole frame, so its clear can go outright. I need to confirm that no subclass turns on blending. A test should check that a full-frame render matches the earlier output, and that a shrunken quad still shows the background color at its edges.